The native registry accepts keys at any depth, both from the store file and through the key-creation calls. Its store is walked recursively when it is written and freed, so a very deep path can exhaust the stack. Keys should be limited to 512 levels below the root, as on Windows. A deeper store file should be treated as unreadable, and a call that would create a deeper key should be refused.

Parse splits each key record's path on backslashes and then walks or creates children from the root for every name, with no bound on how many names there are. CreateKey builds `relative` onto the base key's `basePath` the same way. The tree is later written and freed recursively, so depth turns directly into stack use. I considered making those walks iterative, but that touches every traversal. Bounding the depth in both places where keys come into being is much narrower, and it matches Windows' 512-level limit. In Parse I reject when `path.size()` exceeds the limit, so the store reports as bad rather than empty and is left untouched. In CreateKey the check has to cover basePath plus relative, not relative alone, because a shallow relative path under a deep handle would otherwise slip past.

Tests should pin these cases. A file at exactly 512 levels opens. Files at 513 and 200000 levels give ERROR_BADDB on both reads and writes and remain byte-for-byte unchanged. Through the calls, creation reaches exactly 512 levels relative to a deep key, one level more returns ERROR_INVALID_PARAMETER, and the store stays usable afterwards.